Finding an eclipse's or transit's begin and end costs too much. Each contact is found by bisecting in whole seconds, and every step computes the full sky again. For searches that run over many events, that is where most of the evaluation count goes. I want the first and last seconds of an event found with far fewer full evaluations, to exactly the same second the bisection gives today. Where the cheaper route cannot be sure, it should fall back to the full search. Events built by hand, with no precomputed data, must keep working as they do now.

Today `EventNear` finds the greatest instant by minimising `Offset` and checks the classification there. It then calls `Boundary(greatest, -1, Holds(kind))` for the first second. `FindEnd` calls `Boundary(..., +1, ...)` for the last. `Boundary` steps outward and bisects on `holds`, and each probe classifies a freshly computed sky. So the cost is dozens of ephemeris evaluations per contact. The positions vary smoothly over a few hours, so nearly all of that work re-derives something a low-order fit could give.

My plan is to fit the event's shadow once around the middle of the event and read the contacts from the fit. `Offset` is the last thing to evaluate a sky near the greatest instant. I'll have it keep that sky and its Julian day in `LastSky` and `LastJd`. `FitShadow` can then reuse that node and compute only the other samples of `TShadowFit::Nodes`, which the header puts at four more skies. The half-span is 3.6 hours for eclipses and 5 for transits, since an eclipse lasts at most six and a half hours anywhere on the Earth and a Mercury transit nine. The fit goes into the found event as a shared pointer, so `FindEnd` reuses it. An event made by hand has no fit and goes straight to `Boundary`.

The fit is not exact, so I can't simply take its zero crossing. I'll define a margin that is positive while the phase holds, and carry with it the largest error the fit gives it. For solar eclipses and transits that is L1 minus the distance from the Earth's outline on the fundamental plane, with `PlaneMarginError`. For lunar eclipses it is the penumbral reach minus the separation, with `AngleMarginError`. I find the crossing by a secant method kept inside the bracket with the Illinois rule, which converges far faster than bisection on a smooth function. The margin error divided by the slope there gives a doubt in seconds, never below 0.005 s. If the crossing's fraction lies within that doubt of a whole second, I evaluate `holds` in full at the neighbouring second to settle which side it falls on. Otherwise the fit decides alone. That way the answer stays exact to the second at a cost of usually zero or one full evaluation.

The fallbacks matter. If the margin is not positive at the starting second, the fit does not see the phase the search stands in, so I use `Boundary`. I also use it if stepping outward by hours reaches the fit's edge while the margin is still positive, or if the doubt is 0.25 s or more. That last case means a grazing contact where the slope is tiny. `FittedChanges` follows the same sampling as `Changes`, at most ten minutes apart. It applies only when the fit covers both ends, and it drops back to `Changes` wholesale if any crossing is doubtful.

One detail is the sign convention. Going forward, the phase's last second is one before the first second without it. Going backward, the answer is the first second with it. `FirstSecondAfter` takes a `rising` flag for this. The secant always gets the positive side as `in`, so the call is the same whichever way the search runs. Other files need the `TShadowFit` type in the event header, and the margin struct, error constants and new `Searcher` members in the shared header.

Tests should run a range of eclipses, lunar and solar, and transits of both planets, through both paths, and assert that the begin and end seconds match `Boundary` exactly. They should also check that `Evaluations` drops clearly. Cases to include are a contact whose crossing falls within a few milliseconds of a whole second, grazing events that must fall back, and an event with no `Shadow`, whose `FindEnd` must still succeed.